When a number is pasted or typed with a no-break space or narrow no-break space between digit groups, as French spreadsheets and the program's own display use, the leading-number rules keep only the first group: "1 234 567" reads as 1. These rules should read the whole grouped number, and also accept such blanks between a minus sign and the digits.

Today LitNombre skips blanks of every kind before the number, then hands the rest of the text as it stands to the Tete and TeteOuZero parsing. That parsing already skips an ordinary space inside a number ("1 000"), but a U+00A0, U+202F or U+2007 is not an ordinary space, so reading stops there. The program groups its own figures with a narrow no-break space, so the user cannot even paste back a value it showed them. The simplest fix that keeps all the parsing in one place is to turn every blank in the leading text into an ordinary space when the rule is not Etendue::Texte. Texte stays as it is, because it trims and goes through toLatin1, and it already takes any kind of blank around the number.

The cases a test has to pin down are a no-break-space group read by Tete, a narrow no-break space together with a decimal comma read by TeteOuZero, a figure space, and "-" followed by a no-break space and 5 giving -5. The Tete comment in the header needs updating too, so that it says blanks inside the number are skipped as well as those before it.